The tests that set up a source or a job still write loose globals such as srcWidth, targetFormat and subtitleOpts, and clear them through resetSourceInfo(). The source description and the job settings now live in two shared records, so the tests need to set and read those records instead. One of these tests is the subtitle-burn test, which runs the real encoder on a subtitle file whose name holds a comma and a blank. It should keep checking exactly what it checks today. The only change is that it goes through the same records the application uses, so that it still builds and still proves what it claims.

Right now the subtitle-burn test sets its source and target through unqualified names that it reaches through mdlMavrell. After resetSourceInfo() it sets srcWidth, srcHeight, srcFps, srcLength and srcAudioCodec, then targetFormat, targetExt, outWidth and outHeight. Once the dialog's OK has run, it reads subtitleOpts and passes it to the encoder. The other test files are moving to jobstate::sourceInfo and jobstate::jobSettings, which are reset by assigning {}. Judging by those files, the source fields sit on sourceInfo. Everything the options dialog writes or reads as job configuration sits on jobSettings: target format and extension, output size, subtitleOpts, fpsText, scaleFilter and audioOpts. This test has to follow the same split.

My fix is to include core/jobstate.h and replace each name with its qualified field. For the reset I assign jobstate::sourceInfo = {}, which replaces resetSourceInfo(). I could have kept the old free names alive as references to the record fields, but that would leave two ways to reach the same state and hide which record a value belongs to. Qualifying every use makes the placement explicit, and the helper header for the option tests already does it the same way. I leave the mdlmavrell include in place, since the test probably still uses other things from it, such as frmOptions or language loading.

One thing needs care. Clearing sourceInfo alone does not clear jobSettings, and the old resetSourceInfo() probably never touched job settings either. So keeping the reset to sourceInfo only, and then setting the job fields one by one, matches the old behaviour as closely as I can infer. It is worth a look whether fields left in jobSettings by an earlier test could change subtitleOpts. In this test, though, every job field it depends on is set explicitly. I also have to be exact about which record each field lives in. srcAudioCodec belongs to sourceInfo and subtitleOpts to jobSettings. Putting a field in the wrong record would not compile, which is good.

The assertions themselves stay the same. subtitleOpts, now read from jobSettings, must start with ` -sub "` and contain the escaped name `film\, part one.srt`. Encoding with those options must give as many frames as the plain encode, at least 70, and the subtitles must show only in their time range. The test pins down that what the dialog writes into the record is the same thing the encoder consumes.